Writing a report mutates the stats aggregate: the bone tables append their columns to a working list kept on the aggregate. Callers such as the benchmark have to clear that list before every run. Report writers should instead take the aggregate read-only, so repeated writes give the same output with no reset.

Today the bone tables extend aggregate.m_BoneNames as they walk every hit. Because of that, WriteBoneTable, WriteReport and every section writer take a non-const StatsAggregate. The benchmark's BM_Write holds a mutable reference from Loaded and clears m_BoneNames at the top of each iteration so that every run starts afresh. That reset is a workaround for state leaking out of what should be a pure write. Once the bone columns are worked out locally from each weapon's hit summary, with nothing stored back, the writers can take a const aggregate and the reset can go.

In this file, the Writer alias becomes a pointer to a function taking a const StatsAggregate&. BM_Write binds a const reference, and the m_BoneNames clear, along with its comment, disappears. Every writer passed in here has to match the new const signature, and the other call sites probably need the same change. A test should check that writing the same aggregate twice produces identical bytes.